The operations tab's picture tests only capture the Leads and Comms segments, so the Events and Audit segments are never rendered into reference pictures and layout regressions there go unnoticed. The shared fixture also has no events or audit entries to show. I want both segments captured alongside the existing ones, filled with realistic sample data: some online and some in-person events, one unpublished, and a run of recent audit entries. I also want a short, wide window size covered, because rows that fit at the current heights may clip or scroll badly when vertical space is tight.

Today the operations picture test fills the staff store with leads and communication log entries, plus the university repository. It then selects the "Leads" segment, scrolls the rows into view with the showRows helper, and saves "operations-leads". It does the same for "Comms". The Events and Audit segments exist in the tab, and the tab test already exercises events through their rows, but they never reach a picture. The suite runs at only two sizes, 1280x860 and 600x900.

First I need data. In populateCaseworkAndLeads I'll add three EventWebinarRecord entries under the categories "Visa briefing", "Open day" and "Pre-departure". Their start times are spread across the coming days from now. The middle event is at the Manchester office and has no meeting URL, so the rows show both the online and in-person forms. The third is left unpublished so the draft state appears. Each event gets a long note, which tests text wrapping. I'll also add twelve AuditTrailEntry items that alternate between a consultation booking and an application update. Each gets a long target label built from the existing names list, and their createdAt times step back half an hour each, which should give a spread of relative times. Twelve entries should be enough to need scrolling at the shorter size.

Next I'll replace the two copy-pasted select/show/save blocks with a loop over "Leads", "Comms", "Events" and "Audit". The picture name is "operations-" plus the lowercased segment name plus the suffix. The lowercased names match the existing "operations-leads" and "operations-comms" names, so those stored pictures keep their names, and the new ones follow the same pattern. A loop is better than two more pasted blocks because the steps are identical for every segment.

For sizes, I'll add 1280x560 between the two existing ones. The name generator gives it a distinct name, "1280x560", so it won't collide. Short height is where the scroll offset in showRows matters most: it subtracts 12 from the segment scroller's position in the area widget. The scroll bar's setValue should clamp if that position goes past the maximum, but I'll check the pictures anyway. Adding an instantiation means every picture in this test is also produced at the new size, including the casework dialog pictures later in the test, not only the segment captures.

Pinning this down is really about the pictures. Each segment must produce its own image at all three sizes. The Events image should show the draft and the location and link variants. The Audit image should show enough rows to prove they render and scroll. The reference images for the new names and the new size will have to be generated and reviewed, since none exist yet.